When sound of one track kind follows a stretch left out for that kind, the importer guesses whether it begins a new part from how its PES starts, before any picture of that part has been read. The guess then reaches into how the video's PES and size changes close seams, so placement depends on a brittle cue rather than on seams actually seen. Sound placement after such a stretch should rely only on steps the importer really observes. The close-by case, a recording seven frames on, no longer needs to be promised.

Today, AddSoundReference decides that sound after a left-out stretch awaits the video in two ways. One is PartSoundAwaitsVideo, which looks at a step the sound really took. The other is PartSoundBeginsAfterLeftOut. That one reads parts.soundStartMarks, meaning the tables-related start marks of the sound PES. If they look like a recording's start and the video side is closed, it marks the sound side kBegun, stores the seam PTS and media, and sets soundAfterLeftOut. Other code then has to handle that speculative state. PartVideoPES closes the seam through CloseSeam(store, false) when begun sound turns out to belong to the part being read. PartOtherSizeBegins closes a seam on both sides when the sound is InReach of the current offset, treating the sound's step as this seam.

I want to remove the guess completely, not tune its conditions. The start-marks test only says how a PES starts, not whether its part has pictures still to come. Each patch around it adds another special path to seam closing. So I will delete PartSoundBeginsAfterLeftOut and its declaration, and make awaitsVideo just afterLeftOut together with PartSoundAwaitsVideo. In PartVideoPES, begun sound whose pesAt comes before videoTSOffset then simply closes, with no soundAfterLeftOut branch. In the other file, soundStartMarks is cleared right after ContinueReportedTimes instead of after MTS_add_sound_sample, because nothing on the sample-adding path reads the marks any more. I will also reword the soundAfterLeftOut comment so it no longer says the flag describes an open kBegun side.

PartOtherSizeBegins needs its own thought. Without the guess, the sound-in-reach shortcut there loses its reason to exist. I think the cleaner rule is that an open sound side already waits for a seam of its own, so a size change should not open a video side beside it. The function will therefore return early when either side is kOpen or the pictures do not begin by size. I should check whether anything relied on CloseSeam(store, true) firing from there when the sound was only in reach but not kOpen. That case now goes on to open the video side by size, and it probably still closes correctly later, but it needs a look.

For the test, the LPCM 5.1-then-stereo case should keep only the 44 s step. There, PartSoundAwaitsVideo's step-size check is what makes the stereo sound wait, and it must still play from its part's first picture by its own stamps. The seven-frame step relied on the start-marks guess, so it comes out of the loop instead of being asserted to fail.